When another MDI child window becomes the active one, the keyboard focus does not go into it. The child's own shortcuts then do nothing until the user clicks inside it. Switching windows, whether from the Window menu or by keyboard, should leave the keys working in the window that is now in front.

Today CMDIFrameWnd::OnSubWindowActivated tells the previously active child that it lost activation, then tells the new one through OnMDIActivate. Nothing moves the focus. It can stay in the old child or somewhere in the frame. The child's keys are shortcuts owned by the child, so they probably only fire when the focus sits inside it. That explains why they seem dead after a switch.

I'll give CMDIChildWnd a FocusInside that focuses the active view, or the child itself when it has no view. The frame calls it after both activation notices, and only when focusWidget() is null or is not inside the activated child. That way a click that already placed the focus in a particular control keeps that control, and the focus is not yanked back to the view. The main window losing focus still changes nothing. A test should switch children and check that focus lands in the new child's view, and that a control focused by the click keeps the focus.